When a catalogue name's cost or ratio is too long for any cell to show, the warning in `mAdd2W` says the number was "未加入工程資料". It should say "未帶入工程資料" instead. The name itself is still added, and only the number is not carried into the project data, so the current wording misleads users.

In `mAdd2W`, each row's cost and ratio go through `catalogueNumber`. Any number that is too long is collected in `told`. If `told` is not empty, a line is appended to `result.unshown` telling the user to correct it. The name is still inserted into t2w right after and `sort` advances, so the item does land in the work type. "未加入" reads as though the item itself was left out, which is false. "未帶入" says that the number was not carried over, which is what actually happens. I change only the wording and keep the %1/%2 placeholders and the 、 join.

The same sentence appears in other places that must match. One is the example in the comment on `CatalogAppendResult::unshown`. Another is the regular expression in `TestCatalogAppend::newWorkTypeStartsAtOne`, which strips the message down to name plus field. If that pattern keeps the old text, it no longer matches and the "told" comparison fails. I should grep for any other copies of "未加入工程資料", for example in translations or in UI code that shows `unshown`.